Every render target gets full-sized storage for all of its textures as soon as it is created, including a wide RGBA32F colour texture and several companions. This happens even for targets that are not drawn into for a long time, or never. That wastes GPU memory and slows startup and resize. I want a target's full-sized storage allocated only when something first draws into it. Creation should still report an incomplete framebuffer straight away, so a bad format combination is caught as early as it is now. Error messages should keep quoting the size that was asked for.

Right now `CreateRenderTarget` works out `w` and `h` from `width`, `height` and `scale`. It calls `MakeTargetTexture` for each attachment at that size, each of which does a `glTexImage2D` with a null pointer, and then checks framebuffer status. Storage is therefore committed at creation. The same happens on every recreate, for example after a window resize, whether or not the target is ever bound. A 1600 x 1600 shadow target with an RGBA32F colour texture, two half-float textures and a 32-bit float depth texture holds a lot of memory for nothing until it is used.

I don't want to drop textures from creation altogether. Other code probably holds on to `colourTexture` and the rest, so the names should exist and stay stable. I also want `glCheckFramebufferStatus` to keep telling us at creation time whether the format combination works. So creation makes 1 x 1 textures in the real internal formats, attaches them and checks completeness as before. A `storageReady` flag on the target records that the real size is still owed. `BindRenderTarget` is where a target is first drawn into, so that is where the storage gets sized. A new `SizeRenderTargetStorage` re-specifies all four textures at the scaled size with the same formats, then checks status again. To share the `glTexImage2D` call, I'm pulling it into a small `SizeTexture` helper that both paths use.

Deferral only applies when the requested size is one the textures can actually take: both dimensions positive and no larger than `GL_MAX_TEXTURE_SIZE`. A zero-sized target from a minimised window, or an oversized one, is still made exactly as asked. It then fails or stays empty at creation, as it does today, and the existing silence for zero sizes still holds. In the deferred case `w` and `h` become 1, so the incomplete-framebuffer message must not print them. I'll move the message into `PrintIncomplete` and pass it the size recomputed from `width * scale` and `height * scale`, so the log keeps naming the real dimensions.

The late sizing changes state that callers may not expect, so it has to be careful. It saves and restores `GL_TEXTURE_BINDING_2D` around the four `SizeTexture` calls. If the framebuffer turns out incomplete at full size, it prints the error, marks the target not `complete`, unbinds the framebuffer and returns false. After that, `BindRenderTarget` keeps refusing the target rather than retrying every frame. Because `storageReady` is set before the check, a failed target is never resized a second time.

Beyond this file, the `RenderTarget` struct needs the `storageReady` member and the renderer header needs the new method. Anything that samples a target's texture before that target has ever been bound would now see a 1 x 1 texture. Those readers still need a look, though most probably bind before they read. Recreating a target resets the flag, so a resize also defers again.

The test should check several things. Right after creation, the shadow target's depth texture is 1 x 1, `storageReady` is false, and `AllRenderTargetsComplete` still holds. After `BindRenderTarget`, all four textures are 1600 x 1600, and the second and depth textures report `GL_RGBA16F` and `GL_DEPTH_COMPONENT32F`. Recreating at 640 x 480 with scale 2 and binding again gives a 1280 x 960 colour texture, and the index is kept.